The timing-summary helper (minimum and lower median of samples) no longer belongs with the load checks, and this test file still exercises it. The tests here should cover only the load code that remains, such as triangle comparison, and keep building cleanly.

Right now this file tests `Summarize`. It checks the minimum of {3, 1, 2}, and it checks the lower median: 2 for {3, 1, 2}, 2 for the even-sized {4, 1, 3, 2}, and 5 for a single sample. It also expects `std::invalid_argument` when the input is empty. `<stdexcept>` appears to be included only for that last check. With `Summarize` leaving the load headers, this test would probably stop compiling. So I drop the whole `Summarize` test case and the `<stdexcept>` include, and leave the `CompareTriangles` tests as they are.

I could instead keep the test here and point it at wherever `Summarize` ends up. But a test belongs next to the code it covers, so I still need to check whether the helper is moving somewhere that has its own test file. If it is, that file should carry the same checks: the lower (not averaged) median for even counts, the single-sample case, and the throw on empty input. I also need to confirm that nothing else in this file relies on `<stdexcept>` before I remove the include.